When the app runs without HOME set, for example as a service or a cron job, its settings end up read from and saved to whatever folder it happens to be started in. A stray settings file there can silently change the COM port, and a save can overwrite it. In that case the settings should come from the user's home folder as the password database gives it. If there is no such folder, no settings should be used, and a save should log a clear message saying why nothing was saved.

Today the base-folder helper uses the XDG variable if it is absolute, else HOME with the subfolder appended, else it returns an empty path. VantrelKeyFile then appends "Vantrel.conf" to the config folder. With HOME and XDG_CONFIG_HOME both unset, the folder probably comes back empty, so the key file is the bare relative name "Vantrel.conf". That name resolves against the working directory, and ReadSettings and WriteSettings open it there. I want two fixes. First, HomeFolder should fall back to the password database when HOME is not absolute. I will use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no positive size, rather than the non-reentrant getpwuid. Second, when no folder can be found, VantrelKeyFile must return an empty path instead of a relative one. An empty path is not enough on its own, though. SettingsStore has to treat an empty key file as "no settings":

- ReadSettings returns early and keeps the defaults.
- WriteStation returns false.
- WriteSettings logs "Settings not saved: no home folder to keep them in (HOME is not set and the password database has none)" and returns false.

The test unsets HOME and XDG_CONFIG_HOME and changes into a temporary folder that holds a Vantrel.conf setting the COM port to 3. It then checks that the port read back stays at the default of 1. If the current uid has a password entry, the test expects the key file to be that entry's pw_dir plus ".config/vantrel/Vantrel.conf". Otherwise it expects an empty key file, the one log line after OnSave, and the working-folder file left unchanged. To do this the test needs scoped helpers for environment variables and for the working directory.